The rip log can't be relied on. After it is opened, its name comes back empty, so callers don't know where the log is. A log that is dropped without being committed stays on disk instead of being deleted. The log's path should be reported correctly, and uncommitted logs should be cleaned up.

`RipLogFile::open` creates the log itself with `::open` and `O_EXCL`. It calls `setFileName(path)` and then hands the descriptor to `m_file.open(fd, ...)`. A `QFile` opened by its descriptor does not keep the name set earlier. So `fileName()` returns empty, and the destructor's `m_file.remove()` has no path to act on. An uncommitted log therefore survives. Reopening by name would undo the point of the exclusive, no-follow create, so I keep the descriptor and track the path myself in a new `m_path` member. I set it right where the descriptor succeeds.

`fileName()` then returns `m_path`. The destructor keeps its `isOpen() && !m_committed` guard and deletes with the static `QFile::remove(m_path)`. On this POSIX path, removing the name while the descriptor is still open should be fine. If `open` never succeeds, `m_path` stays empty and the guard skips removal. Tests should check that `fileName()` equals the created path after opening. They should also check that destroying an uncommitted log removes the file, and that a committed one stays.